The record builders can only turn a table cell into a 10-byte extended by going through a double. A value like 0.1 therefore gets the widened double's bytes, not the nearest extended, and numbers beyond a double's range cannot be stored at all. I want a cell's decimal text to become the nearest extended, rounded once, with identical bytes on every build and target. I also want the exact way back, so a stored value can be written out as text that reads back to the same bytes.

Today the header offers only EncodeReal80 and DecodeReal80, both going through a double. A cell's text is read into a double first and then widened. That rounds twice: once to 53 bits, and then exactly, but to the wrong value. So 0.1 ends up as 00d0cccccccccccc fb3f instead of cdcccccccccccccc fb3f. Anything past a double's exponent range overflows or flushes to zero before the extended ever sees it. The compiler's long double, or a library reader for it, is not an option, because the header already says long double is not 80 bits on every target, and the stored bytes must not depend on the build.

So I convert with integer arithmetic only. An arbitrary-size unsigned integer with multiply-add, powers of five, shifts, small division, subtraction and comparison is enough. With it, DecimalToReal80 rounds the exact value digits times 10^exponent once to 64 bits, ties to even, down through the denormal range. Real80ToDecimal gives the exact decimal digits and exponent of a finite extended. The edge cases go into the header contract. Any number of digits is accepted, and an empty string reads as 0. Values below the smallest denormal give a zero of the sign. Values that round past the largest finite extended return false and leave out untouched. Real80ToDecimal refuses infinities, NaNs and unnormals. IsReal80Zero is true only for the two zero patterns, so the smallest denormal does not count as zero.

On the numbers side, ParseCellReal80 and a shortest round-trip cell text build on these functions. The record builders that call them probably still need a look. Tests should pin the 0.1 bytes, a tie rounding to even, the smallest denormal, underflow to signed zero, overflow leaving out unchanged, a value beyond a double's range, and text round trips.